Screen readers describe the app's one-of-several pickers in different ways. The appearance segments in settings are announced as checked radio buttons. The goal title blocks are announced as selectable buttons. The colour swatches in the Projects sheet get a selected state from the editors' accessibility hook, and the timer panel's swatches probably get nothing. All of these should read the same way: as radio buttons, checked while they are the chosen option, and chosen by their action. Users of assistive technology should not have to learn several different patterns for the same kind of choice.

Each exclusive-choice control currently has its own accessibility setup. The settings file has AppearanceSegmentAccessible with its own factory, installed from the segment constructor. That wrapper reports RadioButton, sets checkable and checked from isChecked, and only clicks on the toggle action if the segment is enabled and not already checked. The goal row has TitleBlockAccessible, which reports Button with selectable/selected from the `selected` field and clicks on press. The editors header says installEditorAccessibility provides the swatches' selected state, and the panel Swatch has nothing. Three wrappers behave three ways. I want one shared definition instead: a mixin in Theme/AccessibleKinds.h that each control inherits, implementing isChosen() and choose(). That header has to supply the radio-button interface and the factory itself.

ColorSwatch and the panel Swatch map isChosen to isChecked. TitleBlock maps it to `selected`, because it is not checkable. All of them map choose to click(). The segment's rules carry over to the shared interface: a checked-but-not-chosen state must never be reported, and the action must choose and never unchoose. Once that is in place, installEditorAccessibility's swatch handling goes away and its comment narrows to the picker's value. Tests should check that each of these widgets reports the RadioButton role, that checked follows the chosen state, and that the toggle action chooses an unchosen enabled control but leaves a chosen one alone. Disabled controls probably should offer no action, and I still need to check that against how the shared interface handles them.